Every frame the web build shows costs two fresh full-size allocations: a new RGBA buffer when the frame is stretched, and a new JavaScript copy of that buffer before it reaches the canvas. The page paints every frame, so this churn adds garbage-collection and allocator pressure for nothing. Presenting a frame should allocate nothing once things are warmed up.

Today WebDisplay::Present calls StretchBandRgba, which returns a new std::vector<uint8_t> of width × height × 4 bytes. It then passes the data to PresentOnPage, whose JavaScript body does HEAPU8.slice, copying the bytes again into a new typed array. The first copy I can avoid by keeping an rgba_ member on WebDisplay and adding a StretchBandRgba overload that fills a caller's vector. It uses assign, so the zeroed transparent-black rows behave exactly as before, and the storage is reused once it has grown. The returning version can simply wrap the new one, so existing callers stay unchanged.

The second copy goes away if I switch slice to subarray, which gives a view into wasm memory. That only works if VT.screen.present copies the pixels synchronously, into ImageData or the canvas, and keeps no reference. I need to check that. A view also goes stale if memory grows, so it must not outlive the call. Tests should pin down that both overloads produce identical bytes, including the untouched transparent rows, and that a reused vector of a different starting size ends up correctly sized.